Building the navigation title view (the bold middle-truncated title above a smaller detail line) currently does all its setup inside the constructor. It adds both labels as subviews and sizes itself before any shared pointer owns the object. The rest of the UI code works with views held by shared pointers, so a view that wires up its subviews during construction probably cannot be relied on. I want the title view created through the same owned, two-step pattern as other views, as `SimNavTitleView::initWithTitle(title, detail)`. The look, size and label placement should stay exactly as they are now.

Right now `SimNavTitleView` has a constructor that starts from `ui::View({})`, a zero frame. It creates `titleLb_` (bold 15, white, clear background, truncate-middle) and `detailLb_` (bold 10, the greenish rgb 200/235/221, clear background), sizes each to fit, and adds both with `addSubview`. It then sizes itself to the wider label, with height equal to title plus 1 plus detail, centres both labels horizontally, pins the title to the top and the detail to the bottom. The trouble is that `addSubview` runs while the object is still under construction. If attaching a subview records its superview through the owning shared pointer, which I think is likely, that link cannot be formed correctly at this point. Before relying on that I still need to check how `ui::View::addSubview` records the parent.

My fix is a static `initWithTitle` that uses `std::make_shared` to create the view first and then does the same setup through the returned pointer. A second init method called by hand after construction would also work, but it leaves a window where the view is half-built, and every caller would need to remember the call. A factory gives callers a single step and always returns a finished view. The setup logic does not change. The labels are written through references to the view's own members, so the `titleLb()` and `detailLb()` accessors still return the same objects. The layout arithmetic is moved over as it is, including the `0.0` floor in `std::max` that covers two empty strings, and `layoutSubviews` stays untouched.

`make_shared<SimNavTitleView>()` needs a default constructor it can reach. With the two-argument constructor gone, I need to confirm that the class gets one, either implicitly or declared, and that the base `ui::View` can be default-constructed from a zero frame just as `ui::View({})` did before. The header comment should note that the view sizes itself to its two labels, starting from a zero frame. Every place that constructs the view with the old constructor, or calls `make_shared` with the two strings, has to be switched to the factory.

A test should build the view with a known title and detail and check several things. The returned view is the superview of both labels. Its width equals the wider label's width and its height equals the two label heights plus 1. Each label's centre x sits at half the width, the title's top is 0, and the detail's bottom equals the view's height. The test should also cover empty strings, where the width should come out as 0.